The main window has no way to show a dialog of its own, such as a transfer or port dialog, through the prompts layer. Such a dialog would bypass the scripted test prompts and block the tests. Window-owned modal dialogs should go through the same seam as message boxes and file dialogs, so tests can drive them and the bench can skip them.

The Prompts interface abstracts message boxes, open and save file names, and page setup. QtPrompts implements these with real Qt dialogs, while the test and bench implementations script them or stay silent. The window is gaining transfer buttons and probably port or bank dialogs that it builds itself. Calling exec() on those directly would block a headless test with nobody to close them, and nothing would be logged. So I want one more pure virtual that takes a ready-built QDialog and returns its result code. QtPrompts just runs exec(). SilentPrompts returns 0 (rejected). ScriptedPrompts logs the dialog's objectName and defers to an optional handler.

I take the dialog itself rather than a parent, unlike the file prompts, because the window owns the dialog's construction. The prompt only decides how it runs. A forward declaration of QDialog is enough in this header. Every Prompts subclass has to add the override. Tests should check that a rejected default leaves state untouched and that a handler can set controls and accept.